A search by surname alone that matches no resident gives a wrong and misleading result. The program moves on to the organizations, where a surname means nothing. The search then acts as if no condition had been set: it lists all 9956 organizations and reports "Найдено абонентов: 9956". The same happens when the surname holds a character the code page cannot store. The user should instead be told that nothing was found, and the residential list should stay empty. The search-dialog tests should also look up the window's actions and status panels by object name rather than through its members.

When the search dialog runs with only FAMEdit filled and no resident matches, the search moves on to the organization table. The organization scan ignores the surname: its own scan test still expects every record for a FAM-only query. So the query carries no condition that applies to organizations, and it behaves like an empty search. The tests aSurnameAloneThatFindsNothingListsEveryOrganization and aCharacterTheCodePageCannotHoldIsNoWildcard currently pin exactly that. They expect a balloon ending in "| Найдено абонентов: 9956" and the organization base to be active. That outcome is a bug, and these tests should flip to describe the intended behaviour.

I will not make the organization scan honour a surname. Organizations have no surname, and the scan test "surname plays no part" is correct as it stands. The decision belongs in the search flow. Moving on to organizations only makes sense when the query sets at least one condition the organization table can use. A search with no condition at all should still list everything. That is why the renamed test carries a comment contrasting the two cases. The lower-level scan tests already show that phone separators alone set no condition. So "has a condition" has to be judged after normalization, not from raw non-empty text. That part of the search flow still needs a careful look.

The expected result is now the failure balloon. Its title starts with "Dornvale Vodavo - ничего не найдено | ". The residential base stays active, and ResultCount is 0. For the "ж★" case the point is the same as before: the unencodable character must not turn into a '?' wildcard. The comment says a '?' would find 1,240 residents. It must also not fall through to the full organization list. So that test checks the failure balloon and a zero count. The cancel test is unaffected: after F6 the organization base and ORGCount remain, and the info panel text stays as it was.

Separately, the main window's widgets and flags should stop being part of what the tests touch directly. The window constructor is being reworked to route model signals and tray actions itself. In this file, w->ASearch and w->spInfo become lookups through test::child by object name, and the exact-search flag, w->ExactSearch, is read through an accessor. The companion grid tests do the same for spActiveDataBase, spKVDataBase, spORGDataBase and the view actions. This keeps the tests working by object names even if the members go private, probably the intent.

The tests should pin three things. A surname-only miss must report nothing found with an empty residential list and no organization listing. The unencodable-character case must end the same way. The existing paths must keep their behaviour after the switch to name lookups: the dialog opening window-modal from both ways, cancel leaving the grid alone, and the exact-search toggle.